The opening book is held in global state today. That covers the entry array, the entry count, the OwnBook flag and the random generator behind the weighted choice. Because of this, two books can never coexist. Tests and the fuzzer have to poke globals to turn the book off, and load_book quietly forces OwnBook on. Callers should own their book: load it, probe it, seed it and free it. Whether to use it is left to them.

At present load_book drops whatever is in book_entries and book_count and reads the file. On success it sets own_book to 1 and reseeds the file-static splitmix64 state from the clock. book_probe and find_first_entry read those same globals, and drop_book clears them and own_book. The header even promises that every failure leaves OwnBook off. Tying the option to loading is a layering mistake, and the globals keep callers from holding more than one book. They also make the fuzzer set own_book = 0 directly to check that the book goes quiet.

I will gather the entries, the count and the random state into one record. A zero-filled record counts as an empty book, so a caller can simply write `Book book {}`. Every function that touches the book will take that record, and drop_book becomes a public free_book. The seeding is a single assignment, so it can live inline in the header. I am dropping own_book from this layer entirely. Whoever handles the UCI option probably needs to keep its own flag now, and that code still needs a look. load_book still frees first, so a failed load leaves the book empty. The fuzzer should check that a failure leaves count at zero and entries null, and that probing a freed book returns NO_MOVE. The unit tests should declare their own books and free them when done.